The bus host tool can log in and answer whoami, accesslevels and logout, but it has no way to work with instances over the bus. I want the instance commands available from the same tool, both as one-shot commands and inside the shell, and listed in the usage text. Login should behave the way the existing commands do. In the shell, the user must log in first. Outside it, a command should log in on its own. Mistakes in a command's arguments should be reported as usage errors, not as crashes or bus failures.

Today ParseCommand walks the words and handles `--directory`. Any other word longer than two characters that starts with two dashes raises "unknown option", and plain words fill the command name and then its operands. Execution is one if/else chain on `command.name` inside the host class, ending in branches like accesslevels and logout. Usage() is a single concatenated string. I keep the instance commands in their own unit, ProvixaBusInstanceCommands, with `Handles`, `Run` and `Usage`, so this chain gains only one dispatch branch and does not grow a branch per command.

For parsing, once the command name is known to belong to that unit, every later word that the `--directory` branch does not take goes into `operands` verbatim. That includes words that start with "--", so the unit can parse its own flags. The check has to sit after the `--directory` branch, so `--directory` still sets `directoryId`, and before the unknown-option check. `Handles` probably returns false for an empty name, so the first word still becomes the command name.

For execution I pass the unit a token callback rather than a token, so a login only happens when a command actually needs one. If the command names a user, the callback logs in as that user. In the shell with no session, it fails with "log in first (login USER)". Outside the shell with no session, it logs in as `kDefaultUser`. The password still comes from PROVIXA_PASSWORD or standard input. Run's result goes through `Check`, and the unit's `UsageError` is rethrown as `UsageFailure` so reporting stays uniform. Tests should pin down four things: dash-prefixed operands reach the unit untouched, `--directory` is still honoured, the shell error appears when no one is logged in, and the usage text includes the new section.